When a table merge from an attached source database fails at BEGIN, at the INSERT OR IGNORE step, or at COMMIT, the reported failure often lacks the real SQLite result code. A commit that fails because the database is busy or locked, or because the disk is full, is reported with only whatever Qt kept, so callers cannot tell a retryable condition from a hard error. Merge failures should carry SQLite's actual error code and message at every stage, so that error classification and user-facing messages match what really went wrong.

Right now mergeTable opens its transaction with db.transaction() and closes it with db.commit(), and on failure builds the DatabaseFailure from db.lastError(). The insert failure uses insert.lastError() the same way. The trouble is that Qt's SQLite driver does not keep the native result code of a failed commit in QSqlError, so sqliteFailure gets no code to classify. That matters most for COMMIT, where SQLITE_BUSY or SQLITE_FULL shows up once the write lock is needed.

I'll add a small helper, execSqlite, that takes the raw sqlite3* from the existing sqliteHandle and runs BEGIN or COMMIT through sqlite3_exec. On a non-OK rc it fills failure from the rc and sqlite3_errmsg. If no handle can be had, it treats the call as SQLITE_MISUSE and uses db.lastError().text() as the message. For the insert, I'll read sqlite3_errcode and sqlite3_errmsg from the handle right after exec fails, before the rollback can overwrite them, and fall back to insert.lastError() without a handle. This relies on an overload of sqliteFailure that takes a code and a message. That overload still needs a look: if it doesn't exist, it has to be added beside the QSqlError one. The rollback itself stays db.rollback(). I could have tried to pull the code out of QSqlError::nativeErrorCode(), but for the commit path that value is exactly what is missing.

Mixing raw exec with Qt's transaction tracking is a worry. Because Qt never sees the BEGIN, db.rollback() may be skipped on Qt's side. Whether it still sends ROLLBACK needs checking, or the rollback should go through the handle as well. A test should force a failed COMMIT, for example by holding a write lock from a second connection, and check that the failure reports the busy code and that the count is reset to zero.